The hidraw probe can only search for one vendor/product pair, and it reports just a node's name, path and access. A diagnostic that lists every HID device on the machine needs each node's vendor and product ids, its HID name and its serial. That way a user can tell which cable is which, and whether it can be opened.

Today HidrawProbe::find walks the sysfs hidraw directory and reads each device/uevent, capped at kMaxUeventBytes. It parses HID_ID into local variables and skips any node that does not match the requested ids. The ids are then thrown away, and nothing else from the uevent is kept. A Node has no way to carry identity, so listing all devices would mean reparsing outside the probe. I'll add vendorId, productId, hidName and serial to Node. A static ueventValue pulls a key's value out of the uevent text, and HID_NAME and HID_UNIQ come from it. The loop moves into a private scan that takes a predicate. find passes a lambda that compares ids, and findAll passes nothing. I won't copy the loop into two places. The predicate has to run before the presence and access checks, because the access check may be slow or logged and should only touch wanted nodes.

Edge cases: nodes without a readable HID_ID are still skipped. A node with no HID_NAME or HID_UNIQ gets empty strings. Lines are trimmed before the prefix match. Exposing sysfsRoot and devRoot probably helps the caller report where it looked. The test should build a fake tree with several nodes, including one without ids, and check that each node gets its own name, serial, ids and access flags. A value read from the wrong node would point the user at the wrong cable.